The fast read path for day-close tables talks to SQLite directly, opening the database and preparing the statement by hand, then finalizing and closing at the end. This duplicates handle management that probably exists elsewhere, and the manual cleanup is easy to get wrong if the function grows another early exit. The file path is also passed as raw bytes straight to SQLite. The fast reader should produce exactly the same results and fall back the same way when anything fails, while managing its SQLite resources automatically.

Today readQuickly calls sqlite3_open_v2 read-only on file.constData() and prepares "SELECT cols FROM table". It then checks that sqlite3_column_count equals the expected column count and steps through the rows, filling a TableText. At the end it always calls sqlite3_finalize and sqlite3_close. The result is returned only when every value was taken and stepping ended with SQLITE_DONE; otherwise the function returns nullopt so the caller can fall back to the slower path. The cleanup is correct today only because it runs before both of the function's returns. That is brittle, and it repeats open and prepare boilerplate.

I plan to use the project's RAII wrappers, platform::Sqlite for the connection and platform::SqliteStatement for the prepared query. Their ok(), columns() and step() cover the same checks, and destruction handles finalize and close. The wrapper takes a QString path, so I convert the byte path with QFile::decodeName, which should give back the same filesystem name. The per-column reading still uses the raw statement through query.get(), because rewriting the value extraction is out of scope.

I need to confirm two things. First, that platform::Sqlite opens read-only like the old call did. Second, that a failed open makes query.ok() false rather than crashing on a null handle. The direct sqlite3.h include can go, provided platform/Sqlite.h exposes SQLITE_ROW and sqlite3_stmt. Tests should pin down identical output on a valid file, nullopt for a missing file, a missing table or a column-count mismatch, and that no handles leak across repeated calls.